Today, other windows read the settings straight off the Settings dialog's controls whenever they need a value. The pages are moving to read their settings from a shared workspace instead. The dialog therefore has to announce every change, whether to a checkbox, a radio choice or the percentage box, so the workspace copy stays current and a change still takes effect at once. The sample box size has to agree with whatever size the rest of the program computes from the same settings.

Right now the dialog keeps its own table, kSampleBoxSizes, with four sizes, and sampleBoxSize() picks one by rgresize->itemIndex(). An out-of-range index falls back to the first entry. The dialog emits only minimizeToTrayChanged, for cbminimize. Nothing tells anyone else when the other controls change, because callers used to read the controls directly.

The frame is going to copy the dialog's values() into the workspace whenever something changes, so I am adding a valuesChanged signal. I connect it to every checkbox's toggled (cbminimize, cbtitle, cbotf, cbps, cbttc, cbfon, cberror), to itemIndexChanged on both rgresize and rgcapture, and to sepercentage's valueChanged. cbminimize keeps its existing minimizeToTrayChanged connection as well. The signal carries no payload; listeners call values().

For the box size, I don't want two tables that can drift apart. sampleBoxSize() will delegate to the shared glyphscope::sampleBoxSize(values()) and convert its BoxSize to a QSize. Whether the shared function handles a bad index the way the local fallback did still needs a look. The RadioGroup include moves to widgets/.

Tests should check two things. Toggling each control, and changing the spin box, should emit valuesChanged. The dialog's sampleBoxSize() should equal the shared function's result for each resize choice.